The rule for the amounts shown on a month's earning lines is written out twice, once where the shown rows of a dataset are prepared and once where a contract's lines for a month are read. The two copies already drift apart: one rounds the non-day earnings to the cent and the other leaves them as stored. The payslip, the page and the yearly statement should show the same cents. Day lines at one day rate should still add up to the month's pay, and every other line should be rounded to the cent.

Both callers do the same thing today. They group the day lines (unit "GG", a non-null amount, a non-zero rate) by the rate rounded to six decimals in a QMap. For each group they run KVTImportiRipartiti, so the last line in order takes the rounding, and they write the shares back. The dataset version in KVTImportiRigheMostrati also sends every non-null competenze and trattenute through Cent first. RigheElaborato does not round the other earning lines at all, so an hour line can show a different amount there than on the payslip.

I want one pure function next to KVTImportiRipartiti. It takes, in order, a small record per line: whether it counts days, its rate and its stored amount. It returns the shown amount for each line. The day groups are shared out as before, and every other line goes through KVTImportoMostrato. Both callers then build that list in their own row order and copy the results back by position, which lets them drop their QMap includes.

In the dataset version the trattenute keep their Cent rounding. A row whose competenze is null still has to stay null, so I pass it as a non-day line with amount 0 and skip the write-back when the stored value is null. A missing competenze column is guarded the same way. In RigheElaborato a null competenze already reads as 0, so writing back its rounded value is probably harmless.

A test should fix a few points. Order decides which day line takes the rounding, even when other lines sit in between. A day line at a different rate is rounded alone. A non-day line is rounded to the cent. The shared day lines add up to the month.